The source's brace and wrapping style is inconsistent. Namespace and class braces sit on the opening line, short functions are crammed onto one line, and wrapping seems set near 100 columns. Reformat the code base under one consistent style so diffs stay about logic, not layout. Behaviour must not change.

In this file the namespace Trelm brace opens on the same line as the keyword, and fileStem is a one-line body, while makeOutputImage and resultImageName already open their brace on its own line. Across the project the same split appears: class and namespace braces inline, short helpers like srand and readLe16 squeezed onto one line, and parameter lists wrapped earlier than needed. The cause is probably a formatter configuration that doesn't say what it wants, or one that is missing.

I'll settle the rule in the formatter config rather than hand-edit. Namespace and class braces go on their own line, and short functions are never merged onto one line. Wrapping is set at 100 columns, which probably explains the rejoined searchImage and PGMB_WRITE lines. Then I'll run the formatter over every source file, including anonymous namespaces. This is whitespace only, so the check is that the build and existing tests pass unchanged and that a second formatter run makes no further changes.